Saving an attempt rewrites the whole per-user results file every time, so each save costs more as the history grows, even though only one line is being added. Appending should add just the new line to the existing file and leave every earlier byte alone. A crash, kill or full disk partway through must still never leave a half-written or unconfirmed record that readers count. The next save or erase should quietly clean it up, and a failed save should leave the file exactly as it was while telling the trainee it failed.

Today appendRecord has appendToBytes compose the full new contents: the existing bytes, or a fresh header if the file is missing or empty, plus the encoded record line. It then writes the whole file atomically. That is crash-safe, because the old file stays until the new one replaces it. But every attempt rewrites the entire history, which the header comment admits: "Every operation reads or writes the whole file afresh." I want an existing file to be appended to where it lies. A missing or empty file can still be written afresh and atomically, since there is nothing earlier to preserve.

Writing in place loses atomicity, so I need a way to tell a finished append from an unfinished one. The plan is to write a small note beside the file before touching it, holding the file's length in bytes terminated by a newline. Then I append the tail and remove the note only once the append is complete. Readers truncate what they read to finishedLength(path, size). If a well-formed note says the file used to be shorter, everything past that length is dropped. This holds even when the whole line made it to disk, because the trainee was never told it was saved. A writer, whether the next appendRecord or create, first cuts the file back and deletes the note. Doing it in readBytes means read and count agree without each having to know about it.

The note's own corruption needs care. A length with no trailing newline means the note itself was interrupted before the file was touched, so it must be ignored. A length larger than the file is impossible for an honest note and is ignored too. Garbage such as "12a\n" must not cause any truncation, so every record stays. In every case the note is gone after the next successful append. If something that is not ours sits at the note's path, for example a directory, I cannot record the length. The safe choice is to fall back to the old whole-file atomic write rather than append without a way back.

appendToBytes has to split so the in-place path can get only the bytes to add. An inner appendedTail works on a view of the existing bytes and returns the tail. The public appendToBytes keeps its contract by choosing the start, header or existing, and joining the two. create also has to undo any unfinished append before writing the header, so a stale note cannot outlive the file and later truncate a fresh one. If the write itself fails, for example when the disk fills mid-line, the file must be cut back to its old length. The note is removed and the caller gets an error containing "成績を記録できませんでした".

The tests should pin these cases down with a data-driven case over tail and note contents. Each row checks what read and count report. It also checks that the next appendRecord produces exactly the kept bytes plus the new record, with no notice, and that the note is gone. I also want a test that erasing removes both the tail and the note, and one where a directory blocks the note path and the append still lands.

On Unix, a forked child given an RLIMIT_FSIZE inside the new line, with SIGXFSZ ignored, simulates a full disk. That check asserts the child reported the right error and that the file is byte-for-byte unchanged. The existing kill loop can also count how many kills landed inside an append and log it, so I can see the interrupted path actually gets exercised.